A file handle today is simply the index of its entry in the open-file table. Once that handle is closed and another file is opened into the same entry, the old handle number reaches the new file: a late read, write, seek, stat, flush or close through the stale handle acts on someone else's file. A reader waiting on the file lock while another thread closes and reopens can get the next file's bytes. Closed handles should never reach a later opening. The tests for file routing must still check the table entry behind a handle.

Right now FileOpen returns the table index and every operation, resolve included, treats the handle as that index. It checks h against kOpenFileTableSize and reads OpenFileTable[h]. The lowest free index is reused, so a handle that was closed and a later opening collide. The tests in this file lean on the same equality: they read OpenFileTable[h].handle and expect h to be 0 after a failed open. Once handles stop being plain indices, those reads can land outside the table or on the wrong row.

My plan is to keep a generation counter in each entry and return the index in the low kFileHandleIndexBits bits with the generation above them. FileClose advances the generation before it frees the entry. FileHandleIndex then maps a handle to its entry only if the entry is in use and the generation matches; otherwise it gives -1. I would rather do this than allocate round-robin, which only makes the collision rarer, because the existing table test wants the lowest free index reused. resolve must run under FileLock so a concurrent close can't free the entry halfway through an operation. The device-request path in the RFS code has to compare its index against FileHandleIndex (allowed) and pass the real handle to FileWrite and FileSeek.

In this test file I get the entry through FileHandleIndex, assert it is at least 0, and read OpenFileTable[entry]. After close I expect that entry's handle to be 0 and FileHandleIndex (h) to be -1. The failed-open test should check that the handle maps to entry 0, not that the handle value is 0.